Opening a port by an rfc2217:// URL needs to handle servers that misbehave. A server might refuse the RFC 2217 com-port option, confirm a different baud rate, parity or flow control than the one requested, answer late, or send a telnet subnegotiation that never ends. In each case the port should not open and should be left inactive. The error message should name the server and say plainly what it did. These failures need regression coverage. Separately, the tests that go through a real serial server should be skipped only when that server is not installed. If it is installed but fails to start, that is a failure to report, not a silent skip.

Today the only network-port coverage at this level drives a real serial server (ser2net in front of a pseudo-terminal). It returns GTEST_SKIP whenever `server.Running()` is false. That means a broken setup or a server that fails to start looks the same as a machine without ser2net, and the test quietly stops testing. I want to skip on `Installed()` and then assert `Running()`, with `Why()` in both messages. SerialServer probably needs an `Installed()` query if it lacks one, and the CLI test that loads through the same server should change the same way.

The larger gap is that nothing exercises a server that answers badly, and ser2net cannot be made to misbehave on demand. So I script the far end myself. Each case binds a loopback listener on port 0 and reads back the port with `getsockname`. A thread accepts one connection, sends a greeting and feeds everything it receives into the project's own `rfc2217::Decoder`. Through `OnComPort`, it answers each com-port request with the command plus `kServer`. Reusing the decoder keeps the fake server honest about framing without writing a second parser in the test.

The cases are these. A server that says DONT to the com-port option should fail with "the server refuses the RFC 2217 com-port option". A server that confirms 9600 baud when asked for 38400 should give "took 9600 baud when asked for 38400 baud", which matches how the port side now describes a rate. For parity, the server answers 4 instead of 1 and holds that answer back for 300 ms, so the client has to wait for a late reply rather than time out or take silence as agreement. For flow control, I turn on out-CTS flow so the client asks for hardware flow (value 3), and the server answers 1. I pick that request out by its single byte `"\x03"`; the other requests carry other values at these settings, so only the flow request matches. The last case is an IAC SB for the com-port option followed by 5000 bytes and no SE. It should end in "the server's telnet stream is broken", which relies on the decoder counting subnegotiation length beyond what it keeps.

Each case checks that the message contains the expected phrase and that `comm.Active()` is false afterwards. Printing `c.what` and the full message on failure makes a mismatch readable.

Edge cases in the harness matter, because a hung test is worse than a failed one. The server loop polls every 50 ms, so the held-back parity answer goes out on time even while the client sends nothing. The loop gives up after 6 seconds and also stops when `recv` returns zero or less. Sends use MSG_NOSIGNAL, so a client that has already hung up cannot kill the test process. If the client never connects, `accept` would block forever. I therefore shut down the listener before joining, and the thread returns when `accept` fails.

Some pieces elsewhere this depends on. The port needs to compare each confirmation with what it asked for, render the setting in words, and treat an unending subnegotiation as broken. It also needs to include the server's name in the message. `ErrorMessage` and `TestComm` already exist in this file. The new includes for sockets, inet and poll come with the harness.